When the camera shakes slightly between the base capture and the bit captures, each bit image is sampled back at the base dot positions after correcting by a single shift in pixels. That shift is the median dot offset, measured in undistorted coordinates. Lens distortion makes one physical shake move dots by different amounts across the image, and a slight roll cannot be expressed as a uniform shift at all. Dots near the edges are then sampled off-center, and their bits are misread. Motion between captures should be corrected per dot so that bit reading stays reliable across the whole image.

At present `CaptureShift` matches each bit-capture dot to the nearest base dot within `kDotMatchRadius`, using `BaseDotGrid`. It collects the x and y offsets and returns their medians, provided there are at least `kMinShiftPairs` pairs. `SampleAtDots` then adds that one offset to every base dot before sampling bilinearly. Dot positions are undistorted coordinates, but the shake happens on the sensor. A small translation or rotation of the camera is roughly a rigid motion in the distorted camera image. After undistortion it becomes position-dependent, and it grows toward the corners where the distortion model stretches most. A median hides this. It fits the middle of the image and leaves outer dots off by a fraction of a pixel or more, and that is where bit values go wrong.

I plan to measure the motion where it is simple and apply it where the samples are taken. Each matched pair gets mapped through `UndistortedToCameraImage`, and a similarity (rotation, uniform scale, translation) is fitted between the two sets with `cv::estimateAffinePartial2D` under RANSAC, using `kMotionInlierDistance` as the threshold. A full affine or a homography would be possible, but the extra freedom there mostly absorbs mismatches. A similarity is what a shake plausibly produces. The result goes into a `CaptureMotion` that holds the matrix and the inlier count. A zero count means "no motion".

I want sanity bounds on the fit. The camera does not zoom between captures, so a scale further than 0.05 from one is rejected. The displacement of the image middle has to be within `kDotMatchRadius`, because pairing was limited to that radius. A larger jump means the fit locked onto wrong pairs. Points whose distortion mapping comes back non-finite get skipped. An exception from OpenCV, an empty fit, or fewer than `kMinShiftPairs` inliers also falls back to no motion, which matches the current behaviour of returning a zero shift.

To turn the motion back into undistorted per-dot shifts, each base dot's camera-image position D(u) is moved by the similarity, and then I need the u' with D(u') equal to that target. There is no closed form for inverting distortion here. However, a shake moves a dot only a few pixels, so three Newton steps do the job. Each step reuses a central-difference Jacobian of D taken at u with a half-pixel step. If the Jacobian's determinant is tiny or non-finite, the model does not invert there. In that case I fall back to the camera-image displacement itself, or to zero if that is non-finite too. `SampleAtDots` takes a vector of shifts indexed like the dots and treats missing entries as zero. The old single-shift `Median` helper goes away.

Callers of `CaptureShift` and `SampleAtDots` need a look. They now have to pass `CameraIntrinsics`, call `MeasureCaptureMotion` and then `DotShifts`, and pass the vector on. The header needs the new declarations, the `CaptureMotion` struct and `kMotionInlierDistance`. Any diagnostics that reported the old shift probably need to report the motion instead.

Tests should pin down several cases. First, a synthetic distorted camera with base dots and bit dots produced by a known sensor-plane rotation plus translation should give shifts that, added to the base dots, land on the moved dots to well under a pixel at the edges as well as the center. Second, identity motion should give near-zero shifts. Third, too few pairs, or a fitted scale change beyond the bound, should give all-zero shifts. Finally, a shifts vector shorter than the dot list should sample the uncovered dots unshifted.